Callers outside the workspace class cannot read the per-row AI analysis table that the workspace holds for the scanner's current list. They need to see the analysis of each row, or null when the table no longer matches the scanner's list and analyses, without rebuilding or guessing it themselves.

Right now `currentAnalysisOfRow()` is a private member. It returns `analysisOfRow_` only while that table still holds for the scanner's list and analyses now, and null otherwise. The staleness check probably compares `analysisOfRowStamp_`, but that still needs a look. Code outside the class that wants per-row analyses has no way to reach this, so it would have to keep its own copy or recompute one. That risks drift from the workspace's own validity rule. Exposing the existing accessor keeps a single rule for "current". Adding a second getter that returns `analysisOfRow_` raw would skip the check, so I avoid that.

I move the declaration into the public section next to the other source-list accessors. I keep it const and keep the pointer-to-const return, so callers cannot change the table. I rewrite the comment so an outside reader sees that the result is null whenever the table does not hold, and that each row inside it may itself be null. The body stays as it is.

Callers must handle the null return and must not keep the pointer across scanner changes. A test should pin three things: the accessor returns non-null once the analyses match the list; it returns null after the list or the analyses change; and rows without an analysis come back as null entries.